The test harness can only make the fake provider's answer reject the event channel's section. It cannot reject the audio section, so there is no way to test how a native call behaves when the answer turns audio down. Tests need to name which media section the answer rejects. That way a call whose answer lacks audio can be checked to fail cleanly and leave the peer ready for a retry.

Right now `answeredBy` and `provideAnswer` carry a `rejectEvents` bool through to `TestProvider::answer`. That bool only ever maps to rejecting the "application" section. Adding a second bool for audio would multiply flags. Instead I'll pass the SDP media kind itself as a string, with an empty string meaning nothing is rejected. The provider then zeroes the port of whichever section matches that kind. This covers "application" and "audio" with one parameter and keeps the default behaviour when callers omit it.

In this file the lambda in `answeredBy` captures the string by value. That matters because the exchange runs later, after the caller's argument is gone. `provideAnswer` takes it by value too, so the coroutine owns its copy across the sleep. The existing event-channel test switches to passing "application". A new test should pin down two things. First, an answer without audio ends the attempt with "Could not prepare the native voice connection." Second, the peer can then connect to a fresh provider and reach ready.